Encoding detection misjudges files in three ways. When only the start of a longer file is examined and that start ends in the middle of a multi-byte character, a page that fits the text can be dropped as a non-match. Plain ASCII text that contains tildes can come back as HZ, because HZ reads "~" as an escape. And a guess resting on only one or two non-ASCII bytes is reported with near-certain confidence. The result should keep fitting pages, stop offering HZ for ordinary ASCII, and report confidence that reflects how much evidence the bytes give.

DecodeHead currently decodes the whole head in one call to MultiByteToWideChar, passing !bTruncated as the end-of-input flag. The intent was that a truncated head holds back an unfinished trailing sequence instead of failing. In practice the decoders treat the head as a complete text, so a character split at the cut makes the decode fail, or, on non-strict pages, yields U+FFFD, which is also treated as failure. Either way a page that reads the file correctly is thrown out because of where the read happened to stop.

Rather than depend on each decoder handling partial input the same way, I want DecodeHead to always decode with the end flag set. When the head is truncated, it should retry with the last one, two and three bytes dropped, since three is the longest partial sequence I need to cover, and accept the first attempt that has no error and no replacement character. The number dropped is capped at head.size() - 1 so at least one byte is always decoded. An empty head probably never reaches this point because of the earlier early return, but that is worth confirming. A head that is not truncated gets exactly one attempt, as before. One side effect is that a truly bad byte within the last three positions of a truncated head can now be hidden by a shorter retry. That is acceptable, because the bytes are at the cut and the rest of the head still has to decode cleanly.

HZ, code page 52936, is the second problem. HZ is a 7-bit encoding, so every ASCII-only head decodes under it, and "~~" or "~}" quietly change the text. Removing HZ for ASCII input would hide real HZ files, which are always pure ASCII. So for a plain-ASCII head with no "~{" shift into GB2312, I only keep HZ when its decoding matches the bytes one-for-one. That means the same length and each char16_t equal to its byte. A head that starts a shift still goes through the normal path. The check decodes the head a second time, which is cheap at head size, and keeps the main loop unchanged.

Confidence is the third problem. It is currently a softmax over group scores relative to the best, so a small lead built on two accented letters can still look like near-certainty. I want to scale it by an evidence factor based on the bytes that actually distinguish pages: those at or above 0x80 and NUL, which matters for UTF-16. The factor is 1 - exp(-n/3), so a few such bytes give a modest ceiling and many bring it close to one. When only one group remains, every page produced the same text, so there is nothing to doubt and the factor is 1. After this change the confidences no longer sum to one. Any caller that normalises them or compares them to a threshold needs checking. The unused scores vector can also go.

Other modules may rely on the old confidence values, for example thresholds for auto-accepting a detection, and those need a look.

Tests should cover several cases. A truncated UTF-8 or Shift_JIS head cut inside a character must still list that page. An ASCII text with "~~" or "~}" and no "~{" must not list 52936, while a real HZ sample containing "~{" must. An ASCII head with tildes that still reads identically can stay listed. A head with two high bytes must report a clearly reduced top confidence, and a head where all pages agree must report full confidence.